In the screen reader session tests, one test can hear the AT-SPI events still arriving from the previous test. A busy client's events reach the listener late. Each test should start only once the listener has gone quiet, so that it judges its own events.

AtSpiSession today offers waitForEvent, which polls readListener every 20 ms until an event line satisfies a test, and clearEvents, which drops what was heard. Nothing lets a caller wait until the client has stopped talking. A per-test clear alone is not enough, because lines that are still in flight land after the clear. I am adding waitForQuiet(quietMs, timeoutMs). It keeps a QElapsedTimer that restarts whenever m_pending.size() + m_events.size() changes across a readListener call. It returns true once that count has stayed unchanged for quietMs. It returns false when the listener process is NotRunning or when the QDeadlineTimer expires. The poll interval is 50 ms.

The test gets an init() that waits for quiet, warns if quiet never came, and then clears events. It also gets a cleanup() that presses Escape after a failed test. The default waits for hear and waitForFocus grow to 20000. A test should check that waitForQuiet returns only after the listener has written nothing for quietMs. It should also check that it gives false on a dead listener.